Showing a picture in the FLTK window costs too much and can show the wrong pixels. Every ShowPicture paints at once, row by row through a colour conversion and a back buffer, so a program that hands over pictures faster than the screen refreshes spends its time painting frames nobody sees. The view also reads the live picture, so an expose after the program has drawn on it again shows half-finished work. An idle program has no way to sleep until input or a window event arrives. Showing should keep pace with the screen, always end on the last picture handed over, and never lose a close request.

Right now PaintedWindow derives from Fl_Double_Window, and PictureView::draw looks up the picture by number each time it paints. It fills the background where the picture is smaller than the view, then calls fl_draw_image with ConvertRow, which swaps every row from blue-green-red to red-green-blue. ShowPicture sets the picture number, resizes the view if needed, then calls redraw and Fl::flush. Every hand-over is painted synchronously, in full, through FLTK's back buffer. Because draw reads the picture itself and not a copy, any repaint FLTK triggers later, such as an expose, shows whatever the program has drawn since.

I want ShowPicture to hand the picture over, not paint it. It will call HoldForView(picture) so the pixels are fixed as they were at that moment; the picture side takes care of making that cheap. Then HandOverToView decides whether a frame's time has passed and paints now or leaves the hand-over waiting. The painting code moves into its own file, fltk_paint.cpp, which can paint through memory shared with the X server or through a plain image. So the window no longer needs a back buffer. PaintedWindow becomes a plain Fl_Window, its draw chains to Fl_Window::draw, and the Fl_Double_Window include goes, along with ConvertRow and the old PictureView::draw. Having the view paint straight into the window and skipping the double buffer saves a full copy per frame. Keeping the double buffer and just rate-limiting redraw would still leave the conversion and the extra copy. It would also do nothing about exposes showing the live picture.

A waiting hand-over must be painted eventually, even when the program stops handing over. PollEvent therefore calls PaintViewIfDue after Fl::flush. ReleaseWindow has to free the view's image through ReleaseViewPainting before the window is hidden and deleted, so no shared segment or image outlives the window.

For idle programs I am adding WatchInput and WaitForInput. WaitForInput makes one Fl::wait on the display connection and the watched descriptor, which is registered with Fl::add_fd and a do-nothing callback and removed afterwards. That same wait also covers FLTK's own timers, such as tooltips. The timeout is cut short to PaintDueIn when a hand-over is due sooner. If the remaining time is zero or less, it just paints and returns. There is one trap: events already read into Xlib's queue will not wake a poll on the socket. So if XEventsQueued with QueuedAfterReading reports any, it returns at once and PollEvent picks them up. With no fl_display it does nothing.

Because FLTK now handles window events during WaitForInput, a close box pressed there sets objects.closeRequested outside PollEvent. Today PollEvent clears that flag on entry, which would drop such a request. I am moving the clearing to the end: PollEvent reads the flag, clears it and reports CloseRequest once.

Tests should pin down several things. Colours must land in place both with shared memory allowed and with it turned off, and the path actually used should match what was allowed. A burst of hand-overs, each followed by PollEvent, must paint at least once but fewer times than the number handed over. The screen must end on the last hand-over's pixels, not on drawing done after it. An exposed window must repaint the held picture. Escape must still not count as a close while the close box still does.